Reading ring-width series in the Tucson layout through Trrw::read spends more work per line and per value than it needs to. Every line is first read into a separate record and then copied into the 80-column line. The field destinations are rebuilt on every parse. Every value also re-checks whether its field was blank. Large files full of series pay all of this each time. Make the reader faster while keeping every result exactly the same: values, counts, identifiers, years, the end-of-file behaviour, and the handling of blank trailing fields on a series cut short.

Today each pass of the loop in Trrw::read calls read_line into rec_ and then assigns up to kLine characters of it into line_ before padding. The parse step builds a fresh initializer list of 22 recio::In items for an index line, or 12 for a measurement line, every time it parses. In Step 8 each value taken runs a blank() test on its 6- or 7-column field of line_ to keep a running count, tail, of blank fields at the end of the line. That count is only used in one place: when read_line fails at the end of the file, so that a series cut short drops the trailing blank fields of its last line. Paying for it on every value of every line is the main waste.

My plan is to record where the last data line's values came from and do the blank scan only when the end of the file is actually reached. I will copy the line into a member, data_line_, which is 80 columns wide like line_. I will set last_index, and set lo to 11 - n for index lines or 1 for measurement lines. hi starts at 0 and is bumped to i for each value taken. At end of file I walk from hi down to lo, and never below 1, using the same offsets as before (10 + 7*(i-1) width 7, or 12 + 6*(i-1) width 6), counting until the first non-blank field. That gives the same number as the old running count, which reset to 0 on any non-blank field. If no value was taken from the last line, hi stays 0 and tail is 0, which matches the old reset at the start of Step 8. Because lo and hi are locals set to 0 on each call, a data_line_ left over from an earlier call is never consulted unless a data line was seen in this call.

Reading straight into line_ and then calling resize(kLine, ' ') keeps the cut-or-pad behaviour, since resize truncates longer lines too. rec_ then has no use and goes from the class. The two recio::In arrays can be built once per call, because they only point at pid_, pyr_, pv_ and pc_. I would rather pass a prebuilt array to recio::read than keep the braced list, and recio::read needs to accept that range; I still need to check its signature.

The count is written through a reference, and the loop also stores into icnt, which is a span of int32_t. The compiler probably cannot rule out aliasing, so it reloads nval after every store. I will rename the parameter nval_out and work on a local nval. Adding assignments before each of the several early returns (999, a code of 9990 or more, the error paths) is easy to get wrong. Instead a small struct's destructor copies the local back on every exit. nval must be declared before that object so it is still alive when the destructor runs.

Edge cases to keep: the -999 result when nothing remains after dropping the tail, an index line whose values start partway across (lo above 1), a last line whose values are all blank, and a series that ends with 999 or a code of 9990 or more. That last case returns before the end of the file and never uses the tail.

Tests should pin down a series truncated by the end of the file with blank trailing fields on both layouts, and nval reported correctly on each early-return path. Existing round-trip and negative-year reads should give identical results.